Building the layout test views does more work than it needs to. Each view is put on its level and shown before its columns and bands exist. Every column added afterwards then asks for its own layout. Callers that want no scroll bars, such as the layout fuzz target, can only turn them off after the views are already shown. At that point each view lays out again.

The helper should hand back views that are complete and configured, scroll-bar style included, before they go on screen. Setup cost then stays out of what the fuzzer measures and explores.

Today the TLayoutViews constructor creates each view and adds its level with SetGridView straight away. Only then does it create the three columns, and for the banded view the two bands and the columns' band and row positions. The grid sits inside BeginUpdate. Even so, once a level shows the view, each column added probably queues that view's own layout work. Showing the view already queues a grid-wide layout that would cover those.

The fuzz harness makes it worse. It builds the views and then loops over Table and Banded to call OptionsView()->SetScrollBars(ssNone) on views that are already shown. That is one more layout change after the fact.

My fix is to attach each level last, after its columns and bands are complete. I also want the scroll-bar style set before showing. For that I add a TScrollStyle parameter to the constructor, defaulting to ssBoth so existing callers keep bars on both sides. The constructor sets it on the view's OptionsView right after creating the view. A setter the harness calls afterwards would still land after the view is shown, so it doesn't solve the problem.

Records stay where they are, in the later loop over views. A view whose level doesn't show it yet probably keeps none, so they have to come after the level is attached. I'll note this ordering in a comment above the constructor.

I'm dropping `explicit`, since the constructor now has three parameters and only the grid is required. The fuzz harness then passes ssNone directly and loses its loop. The window-based fuzzer keeps the default and still shows bars. It needs a look to confirm it relies on ssBoth.

A test should confirm that both view kinds still come out with the same column names, captions, value types, band positions and records. It should also check that the scroll-bar style given is the one the view ends up with.